When the catalogue is opened from a server, the automatic backups do not protect it. They are taken from a catalogue file in the data folder, not from the server's catalogue that every workstation shares. The backups dialog also offers a restore that would overwrite that shared catalogue for everyone.

Over a server, the day's first start and each destructive step should copy the server's catalogue to this workstation. These copies should be kept apart from any file backups. The dialog should list them and explain how to restore one with the server tool, without restoring anything itself.

Today `BackupRunner::start` always builds a `db::CatalogueSnapshot` from the database file in `dataFolder_` and writes it into the folder that `BackupSettings::folderFor` gives. `backupFolder()` returns that folder unchanged, whatever the window is connected to. Over a server this copies the wrong catalogue, or fails and blocks the step. Either way, what the users actually share is never saved before a category is deleted.

My plan is to branch early in `start`: when `server()` returns an address, hand off to a server path. That path opens a connection of its own and copies the server's catalogue into a folder derived from the configured backup folder and the address. Deriving the folder from the address keeps the server's backups from mixing with the file's. Two servers never share a list, and the command-line tool's `backups` on an empty database stays empty. Because the tool's `restore` no longer finds a backup by name alone there, the tool test switches to a full path.

I could reuse the main window connection, but a destructive step would then wait on its own copy, and the copy could see the step's changes. So the copy gets its own connection. The step continues only after that connection has fixed its moment. Until then I spin a short event loop that excludes user input.

Two failures need different treatment. If the connection cannot be opened before the moment is fixed, the step must be refused with the reason, in the same "无法备份（…），操作没有进行" wording the file path uses. If the copy fails later, the step has already gone ahead, so the failure is reported as a failed backup. I am pulling the shared refusal text and the background writer out of `start` so both paths use them. The dialog's restore for server backups probably still needs work: it should show how to run `qmxdiy-catalogue --server` with the backup's path, and it must not touch the catalogue.

The test should run against a real server database. The data should include names that quoting can break: Chinese text, an apostrophe, and a backslash. The test should pin these points:
- On the first show, exactly one backup exists in the server's folder, with cause Start and counts {4, 2, 0, 0}.
- The file's own backup folder stays empty.
- The status text begins with "已备份：".
- Deleting the "硬盘" category with the question answered yes raises no error report and adds a second backup, with cause CategoryDelete.
- That second backup still counts 2 items, so it holds the state from before the delete, while the HW table is then empty.
- The dialog lists both backups.
- Pressing restore brings up a message that contains `qmxdiy-catalogue --server` and the newest backup's path.
- After that message is dismissed, HW is still empty, so nothing was restored.